The page writer's unit tests repeat checks that the golden pages already make in full. These are the A5 landscape and zero-margin sheet, each signature outcome's badge and CSS rules, several signers with a failed one, the escaped verification code and web identifier, and when the header and footer show. The duplication makes every markup tweak a double edit and blurs what the unit tests exist for. The unit tests should keep only what the golden pages do not exercise, with comments saying where the removed coverage now lives. The suite as a whole should still catch regressions in the rendered page.

Today the page writer test fixture carries a number of large fragment checks. The first is ZeroMarginNarrowContentAndLandscapeA5, which sets a zero top margin, 300-point side margins, orientation 0 and media size 2. It then looks for the padding, the minimum cell width and the sheet dimensions. SignatureBadges loops over the four SignatureStatus values and matches the whole badge block: class, icon path, title, the details tags, and the changed, invalid or unreadable CSS rules in both the light and dark blocks. SeveralSignersOneLineEach pins one badge-meta line per signer, with the failed-signer tag. VerificationCodeAndWebIdentifierAreEscaped checks the uyap badge and the escaping of the code and webID. HeaderAndFooterOnlyWhenShownAndVisible walks headerStartPage 0, 1 and 2 and blank header and footer contents.

All of these exercise the whole rendered page, and the golden pages already compare that byte for byte. The old comments admit as much: the A4 sheet is "the karar golden page", the header and footer's place is the karar golden page, and the escaping test says "the whole page around these fragments is checked by the golden pages". The imza-* golden pages probably cover each signature outcome, several signers and a failed one. So these unit tests say the same thing twice, and any change to badge markup or CSS indentation has to be edited in both places. The same cleanup is going on in the neighbouring test files. udfdump drops its key-order and marker helpers, the parser tests drop the styles and properties from editorXml, and udftotext drops its reading-order test. All of them now point at the golden documents.

I could trim the fragments to shorter substrings instead of deleting the tests. But that keeps the duplication, only smaller, and short fragments are weaker checks than the golden pages anyway. Deleting is cleaner as long as each removed case has a golden counterpart. Before removing anything I need to confirm that the golden set really includes an A5 sheet, a page with a verification code and web identifier, and header and footer variants.

Some cases must stay because no golden page is likely to produce them. The first is the title escaping through page() and the default "UDF Belgesi" title from renderHTML. The second is the signed badge with every field empty, where the separators are kept and there is no ".badge-meta + .badge-meta" rule. A real signed document will hardly have empty fields, so that one stays a unit test. So does the later test of hostile family names and unusable CSS lengths. I'll fold the explanation into the surviving comments. One note goes above Title, saying the A4 and A5 sheets, the code, the web identifier and header and footer visibility are on the golden pages. Another goes on the empty-fields test, pointing to the imza-* pages for the outcomes and signers.

With SignatureBadges and SeveralSignersOneLineEach gone, the file may no longer use SignatureStatus, DigestAlgorithm or the para helper. I should check whether probe() and para() are still referenced by the remaining tests and drop them if they are not, so nothing is left unused. Other files in this sweep also switch their include to tools/zip_writer.hpp. This file's includes need a look too, but only if they name that header.

After this, the file should still pin the title escaping, the default title, the empty-field separators and the lack of the adjacent-meta rule, and the hostile CSS inputs. Everything else must fail in the golden comparison if it regresses. One way to make sure the removal loses nothing is to break, say, the unreadable badge rule on purpose and see a golden page fail.